The frame-grid checks only look at coefficients from 11 kHz up. Audio under 44 kHz, such as 22.05 kHz, has little or no band there, so codec grids (for example Vorbis at 22.05 kHz) go unnoticed. Below 44 kHz the band looked at should start at half the band, and the MP3 grid check should use the same band as the others.

In Mp3GridTinyShares the band's start is computed locally: `std::min(kBandFromHz, nyquist / 2.0)`, with kBandFromHz at 11000. nyquist / 2 is rate / 4, so this already gives the same half-band start for low rates. The shared GridBand, though, uses kBandLowHz with no such cap. It returns nothing once `high <= kBandLowHz`, so at 22.05 kHz the MDCT grids find nothing. I am adding a shared `GridBandLowHz(sampleRate)`, which returns `std::min(kBandLowHz, sampleRate / 4.0)`, and using it in both places. The MP3 path then stops carrying its own constant, and the two paths cannot drift apart.

The result for MP3 does not change. I drop kBandFromHz and keep kBandToHz, and the comment now points to where the low edge comes from. The verdict text has to print that edge too, instead of a fixed "11 kHz". Tests should pin that GridBandLowHz(22050) is 5512.5 and GridBandLowHz(48000) is 11000. At 2 kHz no band should be left. A 22.05 kHz Vorbis fixture should be named Vorbis with "above 5.5 kHz", and a genuine 32 kHz file should show no grid.